The viewer can only open KISS log files today. The beacons that kittiwake-archive stores, whether in a SQLite file or on a server, cannot be browsed in the window. The only way in is to export them and reopen the export, and a log open does not keep ranges as long as an archive holds. I want to open an archive from the File menu, optionally limited to a time range, and walk its records. I want the chart to stay usable over thousands of records spanning days. CSV and hex exports of the range should come out byte-for-byte as kittiwake-archive's own export.

At present, MainWindow fills everything from the session. OpenLogFiles and OpenAtStart call StartOpen and read input files. RefreshRecordView takes its values and RxTime from state_.Record. RefreshChart builds a list of values and labels for every row of state_.RecordCount() and hands them to the history chart. The beacon text list and address line are filled as the log is read. None of this has a way to take records from an archive, and a per-record chart over a range of days would be unreadable.

My plan is to let ProgramState hold an optional ArchiveRecords view beside the session. RecordCount and Record then answer from whichever is live, and the window mostly keeps working through the same calls. Record decodes one archive record on demand and caches the last number. I prefer this over converting the range into the session store, because an archive range can be far larger than a log open keeps. The exports are handled the same way: WriteCsv and WriteHex stream from the archive's frames when one is open, so the bytes match kittiwake-archive export.

In the window, a new "Open archive..." menu entry asks FileDialogs::ChooseArchive for a location and two optional bounds. OpenArchiveRange turns the bounds into TimeBound values. An empty field stays unbounded. A non-empty field that fails to parse gets the status message "A time is written YYYY-MM-DD or YYYY-MM-DD hh:mm:ss" and nothing opens. Opening runs under the wait cursor, and any ArchiveError is caught and shown on the status line, so the state is left untouched when loading fails. On success I reset the session with StartOpen, hand the records to ShowArchive, clear the beacon list and address, select the end-of-file channel and show the scrolled record.

The status line names the range from the first and last RxTime, or says there are no beacons in it. Exports need a file name. For a SQLite archive that is the cleaned absolute path, and for a server it is "kittiwake-archive" in the current folder. The opening_ guard stops a second open from starting while one is running. Conversely, both log-open paths must call CloseArchive first, or a log opened after an archive would still be shadowed by it.

An archive range carries no full list of beacon texts, and a million lines would be useless anyway. So RefreshRecordView, when an archive is on view, builds the address line from that record's frame via FormatAddressLine. The text list then shows only the current record's BeaconTextLine. For the chart I add an ArchiveChart at the same geometry as the existing chart, hidden by default. RefreshChart swaps visibility, passes the bars setting, the channel's column and an RxTime lookup, and raises the B checkbox so it stays clickable on top. It also switches back to the ordinary chart when no archive is open.

Tests should import a few thousand simulated beacons over several days into a SQLite archive with kittiwake-archive and open it through a fake dialog. They should check the counter reads "#1 / 3000" and "#3000 / 3000" at the ends, and that the status line ends with the last RxTime. They should confirm the archive chart is visible and the old one hidden, with one stroke per plot column whose lows and highs together reach the column's extremes, and date labels on the time axis. They should also compare the exports against kittiwake-archive export, and check that a bad bound and an empty range give their messages.